Saving a large drawing takes longer than it should, and the file it writes is bigger than it needs to be. The package's preview picture is drawn before the drawing is archived rather than at the same time. Every graphic stores its own copy of its fill and line styles, even when many are identical. Values that a reader already assumes when a key is missing are written out anyway. I want saves that are faster and files that are smaller, with nothing lost: the same picture, every property reading back exactly, and independently editable styles after opening.

Right now `writeToFile` calls `thumbnailIcon()` first and passes the finished `QImage` into `writePackage`, so drawing the picture and archiving the model happen one after the other. In the archiver, `encodeOwnObject` reserves an index, encodes the fields and returns that index. It never checks whether an equal object has already been written, so forty graphics in two colour schemes still produce forty fill styles and forty stroke styles, each with its own dictionary and colours. `TDGraphic::storeValues` always writes `Visible` and `Locked`, although `alphaValue` and the transforms are already skipped when they hold their defaults.

The other files carry the fixes. The picture becomes a callable that `writePackage` asks for when it reaches that point. For drawings that only read the model it runs on another thread, and the caches drawing would otherwise build through change notifications are built beforehand. The archiver gains a once-per-value path that collapses a just-written object onto an earlier equal one when it is the last number taken. Storing gains `putUnlessDefault`. This file is the test suite, and my job is to pin down every promise those changes make.

The picture comes first, because a concurrent draw that differs even slightly from a serial one would be a silent regression. I'll build a shared helper that adds rectangles and ovals across two layers plus a group. Each gets a plain fill colour and a plain line, with some shadowed and some at half alpha, and a `kinds` parameter controls how many distinct styles repeat. Then I compare the saved image in the package with `thumbnailIcon()` in ARGB32. If shadows or alpha push a drawing onto the saving thread, the test still checks correctness. Whether these shapes actually qualify for the alongside path probably depends on what `usesFilters` says about shadows, and that needs a look.

For deduplication, I measure the `data` file for forty shapes in two kinds against forty shapes in forty kinds. Each style is well over 100 bytes, so the two-kind file should be at least 38 × 100 bytes smaller. The more important edge is what happens on reading. I could share one style object in memory so that it is written once naturally, but then editing one graphic's colour would repaint its twins. So I assert that two graphics of the same kind in layer 2 have distinct style pointers after reading. Changing the first one's fill, line colour and width must leave the third untouched. That relies on the reader handing out copies for a shared archived object, which still needs checking in the unarchiver.

Determinism matters because dedup depends on write order and the "last number taken" rule. The test opens a saved drawing, saves it again, and requires the two `data` files to be byte-identical. It also requires the reread dictionary to archive the same as the original's.

For defaults, I go through a table of rectangles: a new one, a plain line, every line value set, one morphed arrowhead with round caps, hidden, locked and rounded. Each must read back with equal `toYAML` for the graphic and both styles, and with the same `visible` and `locked`. A plain-line document must still contain `StrokeWidth`. It must contain none of `StartArrowStyle`, `EndArrowSize`, `MorphEndArrow`, `StrokeJoins`, `StrokeCaps`, `StrokeDashes`, `Locked` or `Roundness`. The table uses `std::function`, so the file needs `<functional>`.